The source tree's layout no longer matches what the code depends on. Session logic sits under an app folder, generic platform helpers live in core or in xbase, and label code owns the cursor-state helper. Headers should live where they belong. Status and Result should be usable outside the xbase namespace, so non-database code stops depending on the xbase table layer.

This header includes RecordScope from app/logic, TableCursorState from labels, and Result from platform/xbase. It declares LabelRun::Restore as returning xbase::Status. The reorganisation moves RecordScope into session and TableCursorState into core, where other label and CLI code can share it without reaching into labels. It also moves Result.h up to the platform level and probably lifts Status and Result into the corvane namespace. So I update the three include paths and have Restore return plain Status. Table.h stays under platform/xbase. Restore keeps its meaning: it runs once, and the destructor calls it.

The other changed files need the same treatment. They take ProgramDirectory, Utf8Text and MessageService from platform, PdfFileSink from printing/pages, and use unqualified Status and Result. Whether any xbase:: aliases remain for other callers still needs a look. No behaviour changes, so the test is simply that the whole project builds and the existing label tests still pass.